dcpimage only makes and reads DCP images today. Users want to convert a disk image between the DCP, D88, FDI, NFD and raw containers, create blank images in any of them, and set or clear write protection on D88 and NFD images, so they can move disks between emulators without hand-made tools.

The container table pairs each kind with a name, a label, a recogniser and a mapper. It can find and map an image, but it has no way to write one. The new convert and create paths need to write whichever container the user picks. So each entry gets a writer next to its mapper: writedcp, writeraw, writed88, writefdi and writenfd. The caller then picks the writer by container index. I prefer this to a switch in the caller, because the table already keys every container operation. Adding a container later then touches one place.

The writer also carries a disk name. writenew passes map->name when the source is a D88 and a zeroed name otherwise. So startmap has to clear m->name, or a map of a non-D88 source would carry whatever the last map left in it. Tests should check that converting from FDI or raw gives a D88 whose name is empty, and that a D88-to-D88 conversion keeps the name.